When a mail send ends, the only way to tell whether it worked is to read the log text. The unattended run, which must end by itself and say on the standard error what went wrong, needs to ask the mail exchange directly whether the mail went out and, if not, why. That includes the server's reply, such as a 535 authentication refusal.

Today the SecureMail tests judge the outcome from log lines, from what Send returns and from the messages the server received. They look for "Sending mail done." on success. On a wrong password they look for "RequestDone Rq=11 Error=535" followed by "Error, stopped sending mail". Other code that wants the result, such as the path that ends an unattended run, would have to search the same text, which is fragile. I prefer to have the mail model (Mdl) keep its own result: Sent() says whether the message went out, and Failure() holds the reason, starting with the server's reply code. The result should be set where the exchange ends, both on success and where it stops on an error. I still need to check where that is in the mail code.

The tests should pin down two things. After every successful delivery in DeliveryTable, Sent() is true and Failure() is empty, because a stale failure must not survive a later good send. After the wrong password, Sent() is false and Failure() begins with "535". The existing checks stay: no MAIL command follows, and the password never appears in the log.